A steady variable left out of the analysis (count 0 on the nresults line) appears in the LaTeX table with an extrapolated value, uncertainties and orders taken from its all-zero parameters. Readers could take these for a perfect result. The table should show such a variable as missing, the same way it shows a variable that has no acceptable fit.

In io_w_table, no_fit is set only from a negative iconv status. A steady variable with nresults 0 has status 0, so it passes that test. Its phi0 cell then comes from fitpar, which reads a row of zero parameters, and its orders and uncertainties come out as plain numbers too. The screen writer and has_fitted_form in the Tecplot writer need the same fix, so one shared predicate, left_out (not unsteady and count 0), should sit next to fitpar. I will OR it into no_fit rather than special-case status 0. Status 0 is also a real fit code for variables that were analysed, so "left out" has to be keyed on the count.

Unsteady variables are excluded on purpose, since a count of 0 means something different there. A table test should cover a steady variable with nresults 0 and iconv 0 and expect missing_cell in the value, uncertainty and order cells. It should also check that a status-0 variable with a nonzero count still prints its numbers.